The Bible window has no reference box to type a place such as a book, chapter and verse and jump there. When a typed chapter or verse is one this edition lacks, the reader should be told so under the box, with a clear notice in place of the text, rather than getting silence or a wrong page. With sync move on, Back and Forward should step the active window while the other Bible windows follow without adding extra history pages.

Today the frame only takes navigation from its book, chapter and verse boxes and Enter, and SyncMove pushes book, chapter and verse to the other Bible windows with no say over whether they record the page. So when the active window steps back or forward through its history, the followers probably either record fresh pages or fail to stay in step. I will handle the navigation bar's referenceChosen signal in onReference, and I will give SyncMove a record flag so that followers record only when this window does. A page a follower has already seen then adds nothing to its history. The parallel frame needs its own onReference too, and it tells of a chapter that has no verses there.

To check for a missing chapter I compare against chaptersOf. I skip books the bar doesn't list and books with no chapters at all, since those get their own notice. To check for a missing verse I compare against versesOf labels. A label can be a range like "3-5", so a typed verse inside a range still counts as present. The notice text needs the book name, the chapter and, if given, the verse. A window with no place yet should still show the book's boxes. Tests should pin Back and Forward sync across two and three windows, with follower history indexes unchanged on Forward.